Several seal test fixtures each set up the same temporary folder and point XDG_CONFIG_HOME and XDG_DATA_HOME into it. That boilerplate is copied in SealDate, SealGray and SealPicture. Seal tests should share a single fixture piece for their redirected folders, so the setup stays consistent and is easy to reuse.

Right now SealDate's constructor builds a test::TempDir temp_ and two test::ScopedEnv members. One sets XDG_CONFIG_HOME to temp_/"config" and the other sets XDG_DATA_HOME to temp_/"data". SealGray and SealPicture repeat the same lines before building their seal_. The member order matters: temp_ has to be constructed before the env guards, and the env guards before any TSignature, so the seal reads the redirected folders. I'll put all of this into one test::SealFolders helper in seals/SealFolders.h that owns the temp dir and both guards. Each fixture then declares folders_ as a member.

SealDate has no other constructor work, so its constructor goes away entirely. In the other fixtures, folders_ must be declared before viewer_ and seal_ so it is constructed first. SealPicture still uses temp_ for picture files, so I'll keep a const reference bound to folders_.temp. The local Box/changed helper in the picture test becomes the shared test::PixelBox and differingPixels. The existing tests should still pass unchanged, which shows the redirection behaves the same as before.